Some tacmap code needs to draw a page box at coordinates that are already in screen pixels. Today the page-box routine always rescales its coordinates by the surface width scale, so those callers either get the wrong size and position or must undo the scaling themselves. Pixel-space callers need the same box without any rescaling.

Right now tacmap_PageBox takes page coordinates and passes each one through tacmap_Scaled. It then either hands the scaled corners to hw3d_Descriptor.shadedRect, with the surface unlocked around that call, or draws draw_BevelPanelAt with the scaled x, y, width and height. Otherwise, if the current surface has no base, it does nothing. The scaling and the drawing are tied together, so nothing can draw the same box at exact pixel positions. I'll split it. A new pixel-level function, declared in the header next to tacmap_PageBox, keeps the 3D-card path, the lock/unlock pairing and the null-base check, and takes its coordinates unchanged. tacmap_PageBox becomes a thin wrapper that scales all eight coordinates and calls the new function.

I prefer this to adding a "don't scale" flag to tacmap_PageBox. A flag would touch every existing caller, while the wrapper leaves them unchanged. Scaling twice is the main risk, so only the wrapper may call tacmap_Scaled. A test should check that the bevel fallback receives the exact values it was given, and that tacmap_PageBox still produces the scaled results it did before.